Streaming an import copies every decoded block into a second vector before handing samples out, and the decoder reserves ring buffers it never fills when it runs without worker threads. Callers should read each block in place, with no wasted memory.

Today `SAudioImport::DecodeBlock` takes a local block from `decoder->Next` and appends its samples to a vector. `SImportStream` keeps a `pending` vector refilled on each block, so each sample is copied twice. I will have `DecodeBlock` fill a caller's `SDecodeAhead::Block` instead. That block points into a ring slot and stays valid only until the next step. `Decode` then appends once, and `SImportStream::Read` copies straight from `block.samples`. On the too-long failure I reset the block, because its slot goes away with the decoder. `Rewind` must clear it too. The header needs `SDecodeAhead.h` for the type. In the `Ring` class I rename the member vector from `slots` to `cells`, probably so it is not confused with the `Slot` type or with "the slot" the consumer holds. I change its uses in the constructor, `Claim` and `Take` to match.

In the `SDecodeAhead` constructor, `outRing` now reserves only when `ahead`. `scratch` is reserved there rather than inside `RunDecode` on the decoding thread. I set `inline_` and reserve the inline buffers in one place, which covers both no workers and a thread that fails to start. Tests should check that stream reads across block boundaries match a full decode. They should also cover rewind, the too-long failure and the inline fallback.